The serializer, object-model and exception types (IMVCSerializer, TObject, TMVCClassInfo, EMVCException and related) are reached through ostrivan::web. Code outside the web layer, such as jobs, has to go through web to use the JSON serialization core. They should live in a namespace of their own, json.

In this request header, TMVCSerializers maps a media type to a shared_ptr<IMVCSerializer>, and ReadBodyInto takes a TObject&. Both names resolve unqualified because they are reached through ostrivan::web today. Jobs code also reaches for web::EMVCException, web::TMVCJsonSerializer and web::TObject, even though it has nothing to do with the web layer. I am moving the serialization core into ostrivan::json. Every web header that names these types then needs updating, and here that means qualifying them as json::IMVCSerializer and json::TObject. I prefer explicit qualification in headers to putting using-declarations there, because a using-declaration in a header would leak the names into every includer. In .cpp and test files, a short block of using json::... declarations at the top of the namespace keeps the bodies unchanged.

The template ReadBody probably creates a T and passes it to ReadBodyInto. It should still compile, since T is supplied by the caller. The renderer, the HTML serializer, the response classes and the jobs reader need the same treatment. Nothing should change in behaviour, so the existing serializer and request tests serve as the check, and they just have to build and pass. A test could still deserialize a body through TMVCWebRequest and assert that json::EMVCDeserializationException propagates.